When an edited editor window is closed, the real unsaved-changes question is never exercised in tests, because the test fixture always answers it with "discard". We need coverage showing that the actual modal question appears on close, that its second button drops the changes and closes the window, and that its third button keeps the editor open with the edits intact.

Right now the ShownEditor fixture installs an unsaved asker in its constructor that always returns EditorWindow::UnsavedAnswer::Discard. Every test therefore bypasses the real dialog, so nothing checks that closing an edited editor actually raises a modal question or that its buttons do what they say. I'll let the fixture skip that stub when asked for the real question. I'll also move the stub into a DropChangesOnClose method that a test can call once it is done, so teardown never blocks on a modal box.

For the test, I drag the zoom row's start slider to make an edit. Then I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and clicks a button on it by id, and then I call close(). The modal loop runs the timer, so the click lands inside the question. I loop over button 2, where the window should no longer be visible, and button 3, where it should stay visible. I assert that the box was found at all, since otherwise the visibility check could pass by accident. I'm assuming buttons 2 and 3 are the discard and keep-editing ids, and that still needs checking against the question's template.